When rendering with --out, the tool deletes whatever file the name points at before it writes the new one. If the write then fails partway, for example because the disk is full, the user loses the old file and ends up with a truncated WAV or none at all. The only message is a bare "cannot write <path>", which gives no reason. The output should be written whole or not at all: on failure, the existing file stays untouched, and the error says why the write failed and that the old file was left as it was.

Today writeWav calls file.deleteFile() first, opens an output stream on the target itself, builds a 24-bit WavAudioFormat writer over it and returns the result of writeFromAudioSampleBuffer as a bool. The order is the problem. The old contents are gone before a single byte of the new file exists, so any failure afterwards destroys data. The bool also carries no cause, so main can only print "cannot write" with the full path and return 1.

I want to write into a juce::TemporaryFile placed beside the target with useHiddenFile. Being in the same directory should keep the final overwriteTargetFileWithTemporary a rename on the same file system. Only when everything succeeds does the temporary take the name. If the function returns early, the TemporaryFile destructor should clean up the hidden file. I considered writing to the target and restoring a backup, but that is more moving parts and still has a window where the name holds a broken file. I'll return a std::string reason, with "" meaning success, so main can route it through refuse() like the other --out checks. For that, writeWav needs the user's given spelling of the path alongside the juce::File, so messages match what the user typed, as checkOutput already does.

The catch is that the writer takes ownership of the stream, so I keep a reference, `bytes`, to the FileOutputStream before calling stream.release(). After writing, I flush the writer and the stream and capture getStatus() before writer.reset() destroys the stream. A write cut short by a full disk or a size limit may not set an error status. So a false return from writeFromAudioSampleBuffer or flush must also count as failure, with its own message suggesting no room is left. There are five distinct failures, each with a reason and the "it is left as it was" suffix: the stream fails to open, no writer accepts the channel count and rate, the stream reports an error, the write comes up short, and the rename fails. The usage text should say --out is written whole or left as it was.

Tests should pin down that a pre-existing --out file keeps its bytes when the write fails, for instance on a tiny or full file system. On success, the file should be replaced and no hidden temporary should remain in the directory. The error text should name the given path rather than the resolved one.